The history store keeps only local records of each service day's error counts. Nothing holds them for a metrics server. A day's known and unknown error-code counts should be kept until the server takes them, resent when the day is run again, and listable as still unsent.

The header I'm editing has RecordedDay and Counts, which describe what the history keeps locally, but nothing describes a service day shaped for the metrics server. The store is gaining an outbox (QueueMetrics, UnsentMetrics, MarkMetricsSent), a schema version 2, and a "history --unsent" listing, so all of them need a common value type. I'm adding MetricsCount, which holds a kind ("known" or "unknown"), a code and a count. I'm also adding MetricsDay, which holds the outbox id, installation, day, service code, queuedAt in seconds, the sample stamp in milliseconds, and the counts. I'm not reusing Counts. The server wants flat per-code rows, and a code that disappears has to be carried as an explicit 0 so that resending brings it back to zero on the server.

The comments have to fix the contracts. stampMs must fall within the day and be later than every earlier sending of the same day, so the server treats the newer samples as the later ones. counts come in kind-then-code byte order. id belongs to the outbox and is ignored on input. Tests should check that queuing a day again replaces the earlier entry, keeps the dropped codes as 0, moves the stamp forward by at least a millisecond, and that marking a stale id sent leaves the new entry unsent.